When a saved host state contains parameter values outside the valid range (NaN, -inf, 7, 1e30, -0.5), the parameter rejects them, but the host is still told about them. Hosts write what they hear into automation, so a corrupt or hand-edited state can leave bad values in a session. Out-of-range values should be skipped, and the host should hear only about values that were actually applied.

The host-state reader tests already cover name handling and count value changes, but none of them feeds in out-of-range numbers. The parameter refuses such values, yet the restore path probably reports every attribute to the listeners whether or not it was applied. That is how a NaN or a 7 reaches the host. I want restoring to skip a bad value entirely: no set, no notification. I prefer that to clamping, because clamping would store an endpoint the user never chose, and the host would record that instead. With skipping, the parameter keeps its current value, which for a fresh processor is the default.

The new test restores a state with Time=nan, Feedback=7, Dry_Wet=-inf, Out_Level=1e30 and Resonance=-0.5. It checks three things. First, every event the recording listener saw lies in [0, 1]. Written as `>= 0 && <= 1`, that check also fails for NaN. Second, none of the five refused indices appears in the events; collecting the indices and using `std::count` needs `<algorithm>`. Third, the total is 15 value changes, which I take to be the remaining in-range parameters, and feedback still equals its default normalised value. The same rule has to hold for the preset-file reader and for a VST2 chunk set through the host, so those paths need the same fix and their own tests.